On high-density (HiDPI) screens, grid thumbnails look soft. They are made at the cell's logical size and then stretched to fill the device pixels. Thumbnails should carry full device-pixel detail and still draw at the same logical cell size. This should hold both when they are decoded directly from the photo and when they are derived from the cached master. Small photos that are not enlarged should keep their own pixels.

Today the header declares only the cell size, quality and enlarge options. MakeThumbnailImage works out a PixelSize box with ThumbnailSize, or keeps the photo's w x h when ShouldScale says no. The cached-master path repeats that choice in TargetSize. Either way the QImage's pixel count equals its logical size, so a 2x screen upscales it. I want the options to carry the screen's device pixel ratio. I also want one shared place that computes both the logical box and the pixel size, so the two makers cannot drift apart. One more shared step should set the image's devicePixelRatio from pixels over logical width, so painting code keeps drawing at the logical size. An unscaled small photo keeps equal logical and pixel sizes, so its ratio stays 1. The marking must guard against null images and zero widths.

Other places need to follow. The master side has to grow with the ratio, or the cached master would be too small to supply the denser thumbnails. High-quality decodes on dense screens should aim at twice the thumbnail's pixel size, so the smooth scale still averages rather than resampling almost one to one. Tests should pin down that a scaled thumbnail at ratio 2 has double the pixels per side with dpr 2, and that an unenlarged small photo keeps its size with dpr 1. The direct and master paths should agree.